The display-mode code (switching between the full and floating windows, entering mini mode, minimising) takes the whole Program and reaches straight into the menus and the search field. This ties the window layer to the application layer. It should depend only on the main form and its own mode state, so it can be reasoned about and tested on its own.

Right now functions such as LeaveFull, SetSwitchPresentation and SetMiniItemsVisible take Program&. From it they pull p.main(), p.mode and p.menus, and LeaveFull calls CloseSearch(p) directly. That is why the display-mode file includes app/program.h, menus/menus.h and window/search_field.h. I want these functions to take FrmMain& and DisplayModeState& instead. For the three things that really live outside the window, I'll add a small set of requests on DisplayModeState: ending the search, showing or hiding the mini menu items, and captioning the mpSwitch item. The work-area query goes there too. WireDisplayModeRequests fills them in with the old behaviour. I prefer this to passing the menus in as well, because that would keep the coupling and only make it less visible.

The public entry points change signature too: SwitchDisplayMode, MpSwitchClick, EnterMiniMode and MinimiseMainWindow. So WireMenus and every caller, tests included, must pass p.main() and, except to MinimiseMainWindow, p.mode. In this search test, the two mode switches become SwitchDisplayMode(k.p().main(), k.p().mode). The test still has to pin down that leaving the full window hides txtSearch, clears browse.searching, and then restores the lblMove caption and the unfiltered list. That proves the EndSearch request is wired to the same close as before. The requests must be wired before any mode switch happens.